When calendar entries are read back out of a PST (Outlook) calendar, several things come out wrong, so a round trip from calendar file to PST and back to calendar file does not reproduce the original. Entries lose their UID, so a second export cannot be matched to the first. Attendees all come back as required, and their responses are lost. Entries with no reminder still get Outlook's default lead time. Series written by older tools, which name their zone only by a display text, come back without a zone. The round trip should give back the same entries from every job zone.

Right now the appointment reader asks for a fixed list of named properties, ending with the series zone definition. From the recurrence and zone blobs it builds the item's zones. It copies the reminder flag and the reminder delta on their own terms. The recipient loop in IsUserOrganizer marks the organizer as RECIP_ORGANIZER and everyone else as RECIP_TO. Nothing in this path sets UNID or MessageId, and nothing reads a recipient's type or tracking status. Those gaps explain the round-trip losses: every attendee comes back required with no response, and UIDs disappear.

For the UID, the reliable source is the meeting's Global Object ID. I'll prefer the clean one (PsetidMeeting 0x0023), since it is the same for a series and its occurrences. If it is missing I fall back to the plain one (0x0003). I'll append both to the named-property list and extend the Named enum in the same order, because indices into the returned values follow that order. I'll also add the appointment zone description (PsetidAppointment 0x8234) at that point. A small helper reads the binary and turns it into a UID through a decoder in the global-object-id module. It writes the result into both UNID and MessageId with com_strncpy, bounded by each field's size minus one. An empty result leaves the fields as they are. The decoder probably handles both IDs Outlook made itself and IDs that carry an iCalendar UID; that module still needs a look to confirm it.

For zones, when neither the series definition nor the start zone gives a key name, I'll fall back to the description text. Older writers stored only something like "(GMT-05:00) Eastern Time (US & Canada)". A ZoneKeyOfDisplay lookup in the timezone-definition code maps it back to a Windows key. The unit tests cover both the UTC and GMT forms. They also require that a bare offset or a name with no offset gives an empty string, which leaves the name empty.

Reminders: Outlook stores a 15-minute lead even on entries with no reminder. So I'll copy Reminder_Period only when the reminder is set. Otherwise the lead is left untouched, and a reminder-less entry doesn't export a phantom alarm.

Attendees: I'll add PR_RECIPIENT_TYPE and PR_RECIPIENT_TRACKSTATUS (0x5FFF0003) to the recipient-table columns. Non-organizers then get their type from RecipTypeOfRole, with MAPI_TO when the column is absent. When a tracking status exists I set RecipStatus through ResponseOfTrack. AddRecipient has to return the record it adds, or null when it can't add one, so I can set the status after the call; I'll guard on null. The organizer still wins over the role. Those mappings belong in an attendee-codes header rather than inline, since the writer side needs the inverse.

Tests should pin down the full round trip. The fixture is a New York series over the March change with a moved occurrence that has its own title, whole days with one deleted, alarms, the three priorities, attendees of each role and response, and UIDs without '@'. Run it in several job zones and expect identical bytes each time. The existing e2e expectation for exception times also moves onto the series' own clock (UTC) rather than the machine's. The zone-definition unit test should check display-to-key lookups, including the degenerate inputs.